Replay is only checked today for the case with no topic opened. Nothing covers the common path: open a topic through the chooser, finish it, browse to another topic without opening it, then press replay. In that case replay must run the topic that last ran, not the one merely highlighted. It must ask for a new surname, keep the replay caption, sound the start signal and skip the chooser. Both saved results must name that topic with the right marks. Without this check, the topic that was only looked at could quietly replace the real one.

The only replay check in this test class is replayWithoutTopicKeepsCaption. It confirms that with no topic ever opened, replay starts no session, leaves the caption as "Нет" and plays nothing. The state already separates CurrentBasePath, which follows the chooser, from LastTopicPath, which should follow the topic that actually ran. Nothing pins down how these two behave once they differ, and that is exactly when replay could go wrong. Choosing a topic and closing the chooser without opening probably moves CurrentBasePath. Replay has to ignore that and go back to LastTopicPath.

I want the test to drive the real chooser rather than set state fields by hand, so that the path a user takes is the one checked. I look up ListPredmet, ListTema and ButtonOpen on form2 by object name. A small pick helper clicks the item whose text matches exactly and does nothing unless exactly one item matches. The ModalAnswerer handles every modal. When the chooser appears, it schedules the clicks with a zero-delay single shot on the book. That matters because pressing Open brings up the surname input box, and the answerer has to return first so it is free to answer that box. The "not opened" round calls book.CloseBook() instead of pressing Open. Input dialogs get the current surname, and their titles are recorded. Any other modal, meaning the table and the result window, gets Ok.

The first round opens Физика / Оптика as Иванов on the demo library. Opening it should make LastTopicPath equal CurrentBasePath, set the replay caption to "Физика - ( Оптика )" and set QuestionsToAsk to 2, with "линза" in the question text. After answering correctly to the end, the newest results row should hold the name, the topic caption and "[5-я]: 5". To read those rows I load the results file through ResultsFile, decode fields 1, 3 and 6 from Cp1251, and return the load error text if loading fails. That way a failure reports something readable instead of crashing on a missing line. This needs the Cp1251, ResultsFile, QInputDialog and QListWidget includes.

The second round picks Математика / Дроби and closes the chooser. The session must stay inactive, CurrentBasePath must move away from optics, and the caption must not change.

Then comes the replay as Петров. I check that the session is active, that ReplayInProgress has already cleared, and that CurrentBasePath is back on optics. The surname must be new. AskedCount must be 1 and CorrectCount 0, which shows the counters were reset, not carried over from the earlier session. The caption must be unchanged and the Gong must play. I also check that no TForm2 appears among the modals seen since the replay started, and that exactly two "Представтесь..." prompts have appeared overall.

Finally I give one deliberately wrong answer, using CorrectAnswer % 4 + 1 so it always hits a different field, and run to the end. The newest row should then show Петров with "[5-я]: 3". The row just before it should still show Иванов's 5, which proves both results name Оптика and the first was not overwritten. runToEnd is capped at ten answers so that a stuck session fails the test instead of hanging it. If the production code lets replay follow CurrentBasePath, or shows the chooser again, this test should catch it. Any fix belongs in the replay handling, which I still need to look at.